The built-in levels test that proves stored solutions use the fewest pushes runs too long under a sanitizer build. It tries to prove every teaching level plus the first level of every later group, and the larger ones take a long time or run up to the time limit. The sample should cover only levels that prove quickly, so the sanitizer run stays short and still meaningful. Separately, nothing checks that the game really ships its full hundred levels, so a dropped level would go unnoticed.

Today the optimality test skips a level only when its number is above 10 and not one more than a multiple of 10. So it proves levels 1 through 10 and then 11, 21, 31 and so on, each with `timeLimitSeconds` of 10. A level that comes back `SolveStatus::Unknown` is named and passed over. That means the slow ones don't fail, but they can each still use up to the full limit. Some of the larger teaching levels and the first levels of the later groups are the costly ones, and that is what stretches the run.

The arithmetic rule can't express the set I want, because the fast levels don't follow a pattern. It is 1, 2, 5, 7, 9 among the teaching levels and 11, 21, 31, 41, 51 among the group openers. So I'll keep an explicit `ProvenSample` array and skip any level whose number isn't in it, using `std::find`, which needs `<algorithm>`. The comment above the test has to say what the sample now is and why it was chosen. The full proof still lives in `quadrillo-levels report`.

A fixed list has a weakness. If a listed number vanished from the level source, the loop would just never meet it, and that level would quietly go unproven. So the step-by-step test should first assert that `builtInLevels()` returns exactly 100 levels. I'll hold the result in a local vector so I can count it before iterating. That check covers only the size. It doesn't prove the numbering has no gaps, so it's worth confirming how the numbers are assigned.